We want a ZPL II label output (-action zplf) so a barcode can go straight to a thermal label printer, single or as a stream from -batch or -csv. The label should be drawn exactly like the existing PNG, JPEG and TIFF bitmaps: the same sizing at -dpi, the same size limits, the same turning. Today the ZPL writer cannot reuse that drawing. Its encoder also needs per-request choices, such as plain hex versus the compressed form (-zplhex) and -copies. Without reuse we would have a second, diverging copy of the bitmap renderer.

At present this file keeps the whole raster path in an anonymous namespace. RenderBitmap works out the pixel size with PixelsFor at the request's dpi and whole-dot setting. It presumably checks the result against kMaxSide and kMaxPixels, draws onto a RasterCanvas, and hands the pixels to Encoded. Encoded either encodes them as they are or first runs TurnPixels for the quarter turns. The encoder is typed as a plain function pointer, `Result<std::string> (*)(const BitmapView&)`. That is fine for EncodeTiff and the PNG and JPEG encoders, which need nothing beyond the view. A ZPL encoder is different. It has to know whether to write hex or the compressed graphic and how many copies to ask for, and a bare function pointer cannot carry that state. Code outside this file also cannot reach RenderBitmap at all.

I considered two alternatives. One is to pass the whole BarcodeSettings into every encoder. That ties every image format to label-printer options it does not care about. The other is to copy the sizing, limit checks and turning into the ZPL writer, which means two places to keep in step with -dpi, -bwr and turned images. Instead I will move the drawing out of the anonymous namespace as RenderBitmapWith. I will declare it in the header next to a BitmapEncoder alias, a std::function over the same signature, so a ZPL writer can pass a lambda that captures what it needs. The header then needs <functional> and the BitmapView header. Encoded and RenderRgbBitmap take the encoder by const reference, so no std::function gets copied along the way. EncodeTiff and the other free functions still convert implicitly, so RenderTiffBytes and the RGB path only change the name they call. PixelsPerPoint, TiffFormatFor and Encoded stay private.

The behaviour of the existing outputs must not move. That covers the same sides reported in messages for turned images, the same refusals when a side or the pixel count is too large, and the same dpi handed to the encoder in the view. Elsewhere, request preparation gives a label printer its default dpi when none is named. The batch code needs a render-to-bytes path for streaming. Those changes belong to other files, but they rely on this entry point.

Tests should pin down three things. PNG, JPEG and TIFF bytes stay identical for upright and turned requests. A capturing encoder passed to RenderBitmapWith receives the turned width and height, the requested format and the dpi. Oversized requests are still refused before the encoder is ever called.